While a computed value's getter runs, the node's previous children are set aside so they can be compared with what the getter reads. If one of those children is deleted during the getter, a dangling pointer is left behind, and it gets dereferenced afterwards. A getter that throws also leaves its former children still naming the node as parent while the node no longer lists them. Both of these need fixing so graph links stay consistent and never point at freed nodes.

Today evaluate_node moves the node's children into a local NodeSet called `previous` via take_children. After the getter returns, it calls remove_parent on each of those children that is not re-read. If a child is destroyed while the getter runs, its unlinking goes through remove_child on the node. That erase hits the node's now-empty m_children, not `previous`, so `previous` keeps a freed pointer. On exception the set is simply dropped, and the children keep a one-way link to the node. I don't want the node to hold onto its old children while the getter runs, because they must stay separate for the comparison. Instead I'll hold them in a PendingChildren scope, registered in a global map keyed by node. BasicGraphNode::remove_child will call PendingChildren::forget so the scope's set is pruned too.

A getter that reads its own node nests scopes, so each scope chains to an outer one. forget erases the child from every scope in that chain, and the destructor restores the outer scope. The map is used only under the interpreter lock. On the exception path, evaluate_node must re-add the surviving children. Tests should cover three cases: a getter that deletes a former child, a getter that throws and keeps two-way links, and a getter that reads itself.